The secure store that keeps the sign-in puts file paths into its debug log lines and into the error it returns when the store directory is not a directory owned by the current user. Today it uses the path's raw native string. A path containing bytes that are not valid UTF-8 can then put invalid text into logs and error messages. Paths in these messages should be rendered the same readable way as elsewhere in the service, such as the port file log and the cloud file-changed error.

Right now `SecureStore` builds human-facing text straight from `std::filesystem::path::string()`. That happens in four places: the "not a directory owned by this user" error in `check_untrusted_chain`, and the debug lines for token saved, loaded and deleted. On POSIX, `string()` hands back the native bytes unchanged, and nothing forces those to be valid UTF-8. The same file already refuses stored tokens that fail `util::is_valid_utf8`, so text leaving this module is probably expected to be valid UTF-8. A path with a stray byte in a directory name would then carry bad text into structured log fields and into `SecureStoreError::io`'s message.

I'll route all four through `util::path_text` from `dravlin/util/paths.hpp`. The port-file writer, `CloudError::file_changed` and the config watcher go through the same helper, so every path reads the same way in logs. I don't want to switch to `u8string()`: it yields `char8_t` strings that need converting at every call, and it still doesn't settle what happens to undecodable bytes. Cleaning text up centrally in the logger would be wider than this needs and wouldn't cover the error message. Only display text changes. The system calls keep using the native form, for example `::unlink(sealed_copy_path().c_str())`, so file access behaves exactly as before.

A test should create a store directory whose name has an invalid UTF-8 byte and is not owned or not a directory. It should check that the returned error is valid UTF-8 and still contains the readable part of the path plus the refusal wording. A second check with an ordinary ASCII path should confirm that its rendering in the log field matches what the path plainly says.